The pixel buffer's two resize operations, the one that refills everything and the one that keeps the overlapping top-left part, each spell out their own sizing rules: clamping negative sizes to zero and working out the pixel count. If those rules drift apart, the two resizes would disagree on what size a buffer really has. The rules should be written once and shared, with no change in behaviour.

Today `Resize` clamps `width` and `height` to zero when they are not positive, clears `pixels_`, and resizes it to `width_ * height_`, multiplied as `std::size_t`, before filling it with `ColorOnly(fill)`. `ResizeKeeping` does the same clamping and sizing by hand on a fresh `PixelBuffer next`, then takes the smaller width and height to copy the overlap and fills the new pixels. The logic is the same in both places. Only `ResizeKeeping` skips the `clear()`, and that does nothing there because `next` starts empty. I'll move it into one private helper, `Reshape(width, height)`, that sets the size and leaves the pixel values to the caller. I won't make the helper also fill, because `ResizeKeeping` fills only part of the buffer and copies the rest.

Behaviour has to stay exactly the same. A zero or negative width or height still clamps to 0, with an empty pixel vector. `FillPixels` still covers the whole buffer in `Resize`, and in `ResizeKeeping` the min of old and new dimensions still bounds the copy. Because the helper is private, callers don't change. Tests should pin down that negative sizes come out as 0×0, that `Resize` sets every pixel to the fill colour, and that `ResizeKeeping` keeps the top-left overlap, gives new pixels the fill colour, and compares equal to a buffer built directly to match.